The test meant to prove that a window's release code runs only once when close is requested twice (File, Exit and then the close box) does not actually deliver a second close request. It passes whether or not the guard works. It should really exercise a repeated close.

Right now the test shows the window, calls w->close(), checks that seen holds only "release", then calls w->close() a second time and checks that seen.size() is still 1. Qt ignores a close() on a window that is already hidden, so the second call probably never reaches the window's close handling. That means the assertion proves nothing about whether release runs twice. If someone removed the once-only guard, the test would still pass.

I'll build a QCloseEvent and hand it to the window with QCoreApplication::sendEvent. That goes straight into the event handler, the same path a close-box click uses on a hidden window. The file needs a QCloseEvent include. I considered calling show() again before the second close(), but that changes the state being tested, so I'm not doing it. The comment should explain why the test uses an event rather than a second close(). The assertion stays as it is: seen.size() must remain 1.